Product cards can paint from a frame pixmap that is no longer valid. When a new cell size, pixel ratio or outline gets cached while an earlier cached frame is still in use, that frame can point into freed storage. This risks a crash or a garbled card. Cached frames handed out by the delegate need to stay valid however many more get cached afterwards.

ProductCardDelegate::_frame looks through _frames for an entry matching the cell size, pixel ratio and outline. If none matches, it paints a new rounded frame, appends it with push_back, and returns a const reference to _frames.back().picture. A hit returns a reference to the stored element too. If _frames is a growable array, which is likely, push_back can reallocate. Any reference a caller still holds, for example the plain outline fetched before the selected outline in the same paint, then dangles. The cache is small, per the header comment, but even a few entries can trigger reallocation.

I could reserve capacity or switch to a node-based container, but both depend on how the cache is used and are fragile. QPixmap is implicitly shared, so returning it by value only costs a reference-count bump. That removes the lifetime coupling completely. I change the declaration in the header to match and return the local picture. Callers that bound a const reference should still compile, but I'll check each call site. A test should request several distinct outlines in a row, keep the earlier results, and check they are still non-null and the right size.